The source-info code carries a second way in: a reader for ffprobe's compact text output that turns "format|…" and "stream|…" lines into probe facts and then applies the usual source-choosing rules. As far as I know, only the tests feed it, so the stream-choosing rules end up being tested through a text format the encoder does not itself read. That parser is extra surface to maintain, with its own quirks for "N/A", "0/0" and CR line endings. Please drop it and express the source-info tests directly in terms of the probe facts, leaving the rules themselves unchanged.

Today `ParseProbeOutput` takes ffprobe compact output and reads it line by line. It strips a trailing '\r', splits each line on '|' into key=value pairs through `ReadFields`, and builds a `ProbeFacts`. A "format|" line supplies the overall duration. Each "stream|" line becomes a `StreamFacts` with the video flag, width, height, average and base frame rates, duration and sample aspect. The result goes to `ChooseSource`. The helpers are forgiving by design: `Number` gives 0 for anything unparsable or non-finite, `Integer` gives 0 on failure, and `RatioOf` accepts "/" or ":" but returns {0, 1} unless both sides are positive.

The header comment justifies all of this by calling ffprobe the reference the encoder's reading must agree with, so the rules are tested in ffprobe's terms. The real decisions, though, are made in `ChooseSource` over `ProbeFacts`, and that function already stands on its own. The text path is a second front door whose only job, probably, is to let tests be written as ffprobe strings. Every test then also exercises a parser the encoder does not ship as its own reading. Tests can fail or pass for parsing reasons that say nothing about the rules.

I could move the parser into a test-only helper instead of deleting it, but that keeps the same indirection and the same parsing edge cases, just elsewhere. Building `ProbeFacts` values directly in tests is clearer. Each case then states exactly the width, rates, durations and aspect it is about, and "no ratio" is written plainly as {0, 1} rather than spelled as "0/0" or "N/A". So I remove `ParseProbeOutput` and its anonymous-namespace helpers (`ReadFields`, `Get`, `Number`, `Integer`, `RatioOf`, the `Fields` alias). The includes only they needed go too: charconv, map, sstream, string_view. I keep algorithm, cmath and limits, since the remaining functions such as `ShownSize` probably still use them. `ChooseSource` itself, which walks `facts.streams` and returns the first suitable source or nullopt, stays as it is.

Alongside this, the declaration and its comment come out of the header. Every caller of `ParseProbeOutput` needs to be found and rewritten. I expect those to be tests, but I still need to search the whole project to be sure nothing outside the tests relies on it.

The rewritten tests should pin down the rules against facts, not text. They should cover which stream is chosen when non-video streams come first, and that no video stream yields nullopt. They should also cover how the average and base rates and the stream versus format durations are used, and that a zero or absent sample aspect, given as {0, 1}, is treated as square. The cases the parser used to translate, such as unreadable durations becoming 0, should now be fed in as those plain values.